In ShowOnUsb, the 18-byte USB device descriptor spells out each 16-bit word as a pair of long static_cast expressions. This makes the initializer lines overly long and hard to check against the descriptor's field layout. I want the same bytes written in a form that reads at a glance.

ShowOnUsb builds the device descriptor as it goes on the wire. Vendor, product and release are each stored little-endian, so every word becomes a low byte and a high byte. Right now each byte is a static_cast<uint8_t> of either the word or the word shifted right by 8. That repetition pushes the lines past the width the surrounding code keeps, and it hides the field order. I plan two small local lambdas, low and high, that take a uint16_t and return the byte. The initializer then reads as low/high pairs per field. A named helper at file scope would also work, but these are only used here, so keeping them local avoids widening the file's surface.

The lambdas take uint16_t. I still need to check that ft232r::kVendorId, ids.product and ids.release fit in it without narrowing, since they are probably 16-bit already. The resulting bytes must stay identical. A test comparing the descriptor bytes against the idVendor/idProduct files, or against fixed expected values, would pin that down. The other files only get line-wrapping edits in the same spirit.